Keyframes can now be pinned so that Fit to rig and Fastest move keep their frames. After any other edit to the move, though, the pins, and the faint preview of the move as it was before a retiming, fall out of step with the move. They should follow every change.

update_move_check is the shared point that every move edit passes through. It works out the play divider, runs check_move on the move and axes, and rebuilds the check summary line. Pins are stored by keyframe, and the faint pre-retime move is kept alongside them. When keyframes are added, deleted, reordered or undone, that stored state silently goes stale. Patching each edit path would be fragile. So I call follow_edit(s), from retime_commands, at the top of update_move_check, before the check is computed. That way every path that already refreshes the check also reconciles the pins and the faint move.

One case that follow_edit probably cannot work out alone is a keyframe's frame edited in the table. The keyframe moves to a new row, so edit_keyframe_cell records the old frame and calls move_pin itself. I still need to check that follow_edit is idempotent and cheap, because update_move_check runs often. Tests should pin a keyframe, then move, delete and undo around it, and check that the pin stays on the right keyframe and the faint move is cleared or kept as intended.